Label::AdjustSize takes a screen DC with GetDC and only frees it at the end of the function. If SetFont, TextWidth or TextHeight throws, the DC is never released, and over time the process loses GDI resources. The DC should always be released, on every exit path.

Today AdjustSize returns early when AutoSize is off or WordWrap is on. Otherwise it calls ::GetDC(nullptr), wraps the DC in a Canvas, sets the font, measures the caption, and then calls ::ReleaseDC by hand. The release comes after three calls that could throw, so an exception skips it. The same manual pairing of acquire and release appears elsewhere too: GetDC in GroupBox, SaveDC/RestoreDC and CreateCompatibleDC/DeleteDC in HtmlLabel, and the DC plus SelectObject handling in DrawAlphaBitmap and PaintBuffered. So I'm moving all of them onto shared RAII guards in gdi_guards.h and not patching each site with try/catch.

Here I'll use WindowDc dc(nullptr) and pass dc.Get() to Canvas. The guard releases the DC in its destructor. I need to check that the guard is constructed before Canvas, so that it is destroyed after it. Canvas is declared second, so the order holds. A test should check that after repeated AdjustSize calls, including ones that throw, the process's GDI object count does not grow. It should also check that the measured size is unchanged.